The weld annotation command checks that a drawing is current but then never opens the weld dialog, so the feature does nothing useful. It should open the dialog. The "must be in a drawing" check is also wanted in more places than the command table.

Today `CheckCurrentIsDrawing` lives in the command-table file. It gets the current model with `ProMdlCurrentGet` and its type with `ProMdlTypeGet`, and accepts only `KIT_MDL_DRAWING`. In every other case, including no current model at all, it shows "请在工程图下进行操作" in a message box and returns false. `JobNewWeld` calls it, but where the dialog should open there is only a comment. The weld dialog and other modules probably need the same guard, and a helper tied to the command file is awkward to reach from them. So I'm moving it, with its behaviour unchanged, into this shared binding file next to `DisplayUserMessage` and `PromptForText`, rather than copying it. That means including "afx/afx.h" here for `AfxMessageBox`. The command file then includes "binding/text_prompt.h" and the weld dialog header and opens the dialog. I still need to check that the header declares the function.

A test should pin down two cases. With a part current, the weld command returns -1 and shows that exact text, which `user.msgbox` with `expect` can check. With a drawing current, no box appears and the dialog opens.